The export reads and empties S_PRD in one snapshot transaction while other workstations may keep writing production lines. The kept production totals must still match the rows that remain afterwards, including lines other stations committed meanwhile. Emptying the totals wholesale loses those lines or collides with their writers.

Today there are three ways to touch the totals. clearProductionTotals runs DELETE FROM S_PRD_TOT. rebuildProductionTotals deletes and recounts every S_PRD row. recordProductionChange inserts a change. The first two suit only a transaction that owns the whole table. In the export's snapshot transaction, a delete either misses the total rows another station commits after the snapshot began, or meets rows another writer holds or a folding rewrites. After the export commits, the totals would no longer match S_PRD, or the export would fail on a conflict.

So I want withdrawProductionTotals, which reads what this transaction sees through sumStatement and readGroups and records difference({}, …) through recordProductionChange. That is only inserts, which take what it sees back to zero. The totals other stations add afterwards stay and match the lines they wrote. When productionTotalsKept is false it returns and does nothing. The export path should call it instead of clearing. A test should check from another connection that the totals still match the row count, both after a completed export and after a commit that fails, where the two lines must survive.